The simulator's help text still presents it as an STM32F1-only device. The --product entry lists a fixed set of eight F103/F100 names, even though the simulator now supports many more families. Users reading --help cannot see which chips they may pass to --product, and the list will go stale again with each new product. The help should describe the families actually supported and list every accepted product name, with the default marked.

Right now usage() is a single raw string literal. It describes "a simulated STM32F1" and hard-codes the --product choices as f103c8 (default) through f100rb, wrapped by hand across two lines. The product table behind stm32sim::all_products() has grown to cover F0, F1, F2, F3, F4, F7, G0, G4, H7, L0, L1, L4 and WB parts, so the text now under-reports what --product accepts. Editing the literal again would only defer the problem, so I'll build the name list from all_products() itself.

A small helper, product_names(), walks the products and joins their names with ", ". It tags the first one with " (default)", assuming the first product is the default; I should confirm that matches how --product's default is actually chosen. To keep the help aligned, it tracks the running line length. When appending the next item (plus separator) would push past 52 columns, it breaks the line and indents by the same 24 spaces the description column uses. Otherwise it adds a space. The 52 is chosen so the wrapped column stays within a normal terminal width, given the 24-column indent. The usage literal gets split around that call, and the intro sentence is updated to name the families, wrapped over two lines.

Edge cases: an empty product list gives an empty string, and a single product gives just "name (default)". A test should check that every name from all_products() appears in usage(), that exactly one "(default)" follows the first name, and that no help line exceeds the intended width.